Writing a large model's text output is slow. Every coordinate and normal goes through the general real formatter, even though nearly all of them are 32-bit floats widened to double. Integers such as indices and counts go out through a separate formatted-print call each time. A file with millions of numbers spends much of its time there. I want writing a model to be noticeably faster, with byte-for-byte the same text as now: six decimals, ties rounded away from zero, the same minus signs, and the same handling of very large magnitudes.

Today formatFinite splits the double into BinaryParts. It asks roundedMicroUnits for the value times 10^6, rounded, as one 64-bit count. When that fails it builds a BigDecimal, turns it into a digit array of MAX_LIMBS * LIMB_DIGITS + 1 characters, and writes those. That slow branch sits inline in formatFinite, so its buffers are probably part of the frame on every call, even though almost no value needs them. writeMicroUnits also runs its countDigits and the divide-by-100 loop even when the whole part is 0 or a single digit, which is the usual case for coordinates.

Most of what we write is a float held exactly in a double, and those values allow a cheaper rounding. If the low 29 fraction bits (52 minus 23) are zero, the significand fits 24 bits. Times 10^6 it stays below 2^44, so one 64-bit multiply, an added half and a shift give the rounded count with no 128-bit product. Adding half before the shift rounds an exact tie up, and because we round the magnitude that means away from zero, matching roundedMicroUnits. I put this check in front of roundedMicroUnits rather than changing that function, so any value it rejects still takes the existing path unchanged.

Edge cases for the fast path. A drop count below 1 means the value is integral at this scale, so I return false and let the general code handle it. When more than 44 bits would be dropped, the scaled value is below one half, so the answer is 0. That covers zero and values below 2^-21. Whether splitMagnitude gives zero a shift that lands there, or a zero mantissa that passes the mask test anyway, still needs a look. Either way the result should be 0. The sign is handled outside, so negative zero keeps whatever formatFinite already does with it.

I move the whole-number writing into writeUnsigned, with shortcuts for values below 10 and below 100, and have writeMicroUnits call it. The long-arithmetic branch becomes formatLargeMagnitude, marked not to be inlined through a small NOT_INLINED macro covering MSVC and GCC-style compilers. This keeps its buffers out of the common path. The output is the same, only the code layout changes.

For the output calls themselves, I add a buffered text sink. It holds a FILE and a fixed buffer and writes with one fwrite per flush. sinkInt reuses writeUnsigned and negates in unsigned arithmetic so INT32_MIN works. It flushes first if fewer than 11 bytes remain. sinkReals reserves REAL_TEXT_CAPACITY plus one for the space between values, with no leading space, as printReals does. sinkLongText flushes and then either copies the text or writes it straight through if it is at least SINK_CAPACITY bytes. flushedStream lets existing fprintf calls mix in without reordering output. The TextSink type and SINK_CAPACITY need declaring in the header, probably along with a short-text inline helper. The callers that write models need switching over, and each of them has to flush at the end. The reading side gets a matching plain-decimal fast path in another file.

Tests should compare the float fast path with roundedMicroUnits over many float bit patterns, including exact ties, values around 2^-21, and the largest values it accepts. They should pin down INT32_MIN, 0 to 9 and 10 to 99 through sinkInt. They should cover sink flushes exactly at the capacity boundaries, and check that text written through flushedStream comes out in order. Byte-identical output against the old formatter for a whole model would be the strongest check.